Reading a database from a native file ignores the workspace section stored in that same file, such as the list of other databases it refers to. The database should come back with its own workspace, tied to that file and holding what the file records.

Today `readNative` dumps the parsed content, offers the property definitions and clears its local state. It then only adds the format property. Nothing sets up the database's `ZuvWorkspace`. The native reader deliberately skips the `<workspace>` tail and leaves it to another reader, as the format case "tails that other readers read are skipped" shows. So unless something points the workspace at the file and loads it, that section is silently dropped. I'd rather not teach the native parser the workspace grammar, because that would duplicate the workspace reader. Instead, after the local state is cleared, I fetch `database.getWorkspace()`, set its path to `localName`, and call `load(false)`. I still need to check what that flag means, and whether `localName` always equals the database path, for instance for `file://` URLs.

The test reads a file whose workspace lists `<db id="2" path="own.udx"/>`. It asserts two things: the workspace's path equals the database's path, and `getDatabases()` is exactly the map {2 → "own.udx"}. That needs `<map>` for the comparison.